Several test files each carry their own little helper for reading a file's bytes, and each does it slightly differently. The render tool test has its own string reader that returns "(none)" when the file is missing, and another test has a stream-based one. I would like one shared way for tests to read a file's bytes, so they compare files the same way and the duplicated helpers go away.

In the render tool test, a local `Contents` reads the file at `path` into a string and returns "(none)" when it can't be opened. The test uses it to check that a run that writes no image (bpp 0) leaves the old output file untouched. The remote control test has `FileBytes` doing much the same through an `ostringstream`, and the header-only test support has an inline `ReadFile` returning `std::vector<BYTE>`. The common support source now gets a declared `ReadFile(const std::string&)` returning bytes, empty where the file can't be read. So I drop `Contents` here and compare against the bytes of `old`.

To do that I build `oldBytes` once, as a `std::vector<BYTE>` from `old`, next to the other fixtures, and compare it with `ReadFile(png)`. A missing file used to read as "(none)" and now reads as an empty vector. Either way it still differs from "an old file", so the check keeps failing when the old output is gone. The `<fstream>` and `<iterator>` includes this file relied on may now be unused here and are worth a look.